Building each line in the frame trace creates several temporary strings, because every separator and note is concatenated into a new string before it is appended. The trace runs on every frame. Output should stay byte-identical, with the line assembled in place and no throwaway allocations.

Right now trace_line formats the timestamp and direction into a fixed buffer and seeds `line` from it. Then `" " + hex_bytes(p, n)` builds a temporary string, and `"  | " + std::string(note)` copies the note into one string and concatenates into a second. The final `line + "\n"` copies the whole line yet again before returning it. Since this runs once per traced frame, those copies are pure overhead.

I'll append the pieces straight into `line` instead: the separator first, then the hex dump or the note. Because `append` accepts a `string_view`-compatible argument, `note` no longer needs converting to std::string first. A trailing `push_back('\n')` followed by returning `line` lets the return move or elide. The conditions on `n` and `note.empty()` and the separator text stay exactly the same, so the output is unchanged. A test should compare the full line for each combination: with and without bytes, and with and without a note.